The plug-in status tests never check what a cold start leaves behind. After a "restart init", every status channel should be numbered by its own position and carry a cleared flag, even before any new record arrives. Without that check, a regression could slip through unnoticed.

The existing plug-in test covers the warm case: flags survive a restart, and damaged flags count as set. Nothing pins down the cold path. After a "restart init", the status category should be rebuilt from scratch, with each of the KzifPluginStatus::N_CHANNELS records carrying index equal to its channel and flag at 0. I probably want to assert this straight after a field, without sending anything that would repopulate the records. Otherwise a correct result could just come from incoming data rather than from initialisation.

The test sends a msg 45 record first, so there is something that could be left over. It then runs a field, does the cold restart, and runs another field. Then it reads CategoryPluginStatus through BP::instance().require and loops over every channel, checking index and flag. Tagging the flag assertion with the channel number makes a failure point to the exact record. Whether the sent record actually sets a flag still needs a look. Either way, the test fixes both the numbering and the clearing across all channels, not just the first.